The logic that turns a decoded key press into the code the reader returns, and that turns a UTF-8 character into its Windows-1251 code, currently sits inside the platform terminal-reading code. There it cannot be tested without a real terminal and locale. I want this mapping available from the portable key-decoding layer so tests can pin it down, with the same behaviour as today.

Today the platform reader has a local `code_of` that switches on the decoded kind. It uses `key_code` for keys, and `cp1251_code` on the typed bytes for characters. For a reported code point it uses a `char32_t` overload of `cp1251_code`, which falls back to '?'. The UTF-8 path runs through a private `utf8_code_point` that maps a stray non-ASCII single byte to U+FFFD. That byte then probably becomes '?' when the table has no entry for it. I'll move both pieces into the key decoder as `key_press_code` and `utf8_character_code`. The stray byte will now give '?' directly.

The only truly platform-dependent part is how a typed character's bytes become a code under the locale's codeset. The iconv converter stays in the platform layer. So rather than hard-wire it, `key_press_code` takes a `character_code` function pointer, and the platform passes `cp1251_code`. A test can pass `utf8_character_code` or a stub instead. With this, the `char32_t` overload of `cp1251_code` and its mention in the header comment go away, and the decoder file includes the cp1251 table header. Tests should check these cases: a key goes through `key_code`; a multibyte Cyrillic letter gives its byte; an unmapped code point and a stray high byte give '?'; ASCII passes through; other kinds return -1.